The HTML export builds its relative links to the files folder by appending a plain narrow '/' character to QStrings. This relies on implicit ASCII-to-QChar conversion, which stricter Qt string-conversion settings reject. These links should build cleanly under those settings and stay exactly as they are.

In fileLink and pictureLink, the link target is built as kFilesFolder, then a '/' char, then the stored name or kEmptyPhoto, and passed to g_relativeLinkAttribute. The plain char literal probably goes through QString's implicit conversion from ASCII. That conversion is disabled under QT_NO_CAST_FROM_ASCII and similar restricted modes, which is probably why the file will not compile, or raises warnings, once those modes are on. I'll use a UTF-16 character literal, u'/'. It converts straight to QChar with no codec step and no allocation. QLatin1Char('/') or QStringLiteral("/") would also work, but they are wordier, and a one-character string literal is heavier for the same result.

Behaviour must not change. The fallback to "#" when there is no stored file stays as it is, and so does the empty QString when kEmptyPhoto is missing. Other files probably use the same char-concatenation pattern and need the same treatment before the stricter define can be enabled project-wide. A test should check that an existing file still yields a link to "files/<stored name>", and that a missing picture falls back to the empty-photo link.